The Data tab is gaining a filter row with a filter field, a quick column filter, go-to-row and a clear-filters button. But the accessibility tree for the workspace does not expose any of these controls yet. Screen reader users cannot find or operate them, even though sighted and keyboard users can.

Right now workspace_accessibility builds its children from nodes in a fixed order. It adds the cancel node from query_cancel_access_node when one is present, appends everything data_paging_access_nodes returns, and then goes on to the sidebar toggle and the rest. The new data controls already have focus stops, focus handling, event routing and semantic actions through data_controls_semantic_action. Only their accessibility nodes are missing from the tree. The fix is to include the data_controls header and append each node from data_controls_access_nodes(app) right after the paging nodes. That keeps the toolbar and filter row together, in the same order as the focus chain.

I keep the node construction inside the data controls module, the same way paging does, instead of building nodes inline here. Which fields exist depends on state: quick filter only with columns, clear only when filtered, nothing without a selected table. That logic should stay in one place. A test should check that the nodes appear only when a table is selected, in focus order after paging, and that clear appears only while filters apply.